When `run` loses its terminal (SIGHUP) or its reader goes away (for example piped into `head`), the front end dies or stops without stopping the tool. The tool and any helpers it started are left running. All of these ways of ending should stop the whole run, just as Ctrl-C and SIGTERM already do, and the help text should say so.

Today `run` installs a handler only for SIGINT and SIGTERM. That handler writes a byte to a pipe, and the main loop then stops the task through QVTaskUtils::stopTask. SIGHUP keeps its default action, so closing the terminal probably kills the front end and leaves the tool orphaned. A reader that quits raises SIGPIPE on the next fwrite/fflush in StdoutLogArea, which also kills the front end silently. I add SIGHUP to the same handler. For SIGPIPE I ignore the signal rather than handle it. That way the failed fflush reports EPIPE, the log area can notice it once, stop writing, and stop the run through a callback. All four previous actions get restored afterwards.

The help text for the `run` subcommand has to describe the new list of ways a run is stopped. Tests should check that each of SIGTERM, SIGINT and SIGHUP stops the tool and its helper. A separate test should check that a reader quitting early also stops them both.